The AVI output graph exposes its filter graph, capture builder, AVI mux and file writer as public fields. Any owner can reassign or reset one of them on its own. That can break what the type promises: the pieces are let go in a set order, and an incomplete run leaves no file and keeps the older one. The crop-and-export class and the export graph both reach into these fields through a member object.

I want the output graph to own these pointers itself. Owners should get read access for wiring filters. Classes that build an export on top of it should keep working as before.

Today `cCropVideoAndExportAVI` holds a `cAviOutputGraph m_output` and reaches into its public `graph`, `builder` and `mux` fields everywhere. It uses them to add filters, call `RenderStream` into the mux, query seeking on the mux for `GetPercent`, and get `IMediaControl` for run and stop. `cExportGraph` does the same with its own `m_output`. The snapshot graph stores a whole `cAviOutputGraph` in its state. Nothing stops any of them from resetting `mux` while `writer` stays, or replacing `graph` under a builder that still points at the old one. The cause is plainly the public data members.

My plan is to make `cAviOutputGraph` a class. The four pointers become protected `m_graph`, `m_builder`, `m_mux` and `m_writer`, and there are const accessors `Graph()`, `Builder()` and `Mux()` that return raw pointers. The writer gets no accessor because no outside user needs it. I could keep the crop exporter's member object and route every call through the accessors. But the exporter really is an output graph with sources added, and it calls `Reset` and `RequirePictures` as if they were its own. Deriving from `cAviOutputGraph` lets it use `m_graph`, `m_mux` and so on directly. Outsiders still get only the read accessors. `cExportGraph` gets the same treatment as a private base. It re-exposes `Graph` and `Builder` with using-declarations, and its member comment about release order changes: the base is now destroyed after every member.

`Open` keeps its shape. It builds a fresh graph in a local, sets the output path, and removes the clock. Only when all of that succeeds does it call `Release()` and move the local into the base subobject through a `static_cast` to `cAviOutputGraph&`. So a failed `Open` still leaves the current graph alone. The base has only `ComPtr` members and probably keeps its implicit move assignment, but that needs a look now that it is a class. I clear `m_shortest` in `Open` right after taking the new graph, so each new file starts with no shortest source. `Release` stops the graph if there is one, then calls `Reset()` to let go of the writer, mux, builder and graph in that order. The destructor still goes through `Release`.

The edge cases stay the same. `AddMovie`, `AddMovieRegion`, `RunExport` and `StopExport` answer `E_UNEXPECTED` when there is no `m_graph`. `GetPercent` gives 0 with no mux or no duration. `PollEnd` and `WaitEnd` pass `m_graph.get()` to `endOf`, which may be null before `Open`. `AddSource` still takes the minimum frame count across sources and passes it to `RequirePictures`. This file no longer needs to include `export_graph.h` directly, probably because its own header now has to include it to name the base.

Elsewhere, `cAviOutputGraph`'s own methods switch to the `m_` names. `cExportGraph::Create` calls `cAviOutputGraph::Create()` and its destructor stops `m_graph`. The snapshot graph wires through `Graph()`, `Builder()` and `Mux()`. Its state now keeps only an `IGraphBuilder` reference, because the graph holds its filters, the mux and writer among them. Any other code that touched `.graph`, `.builder`, `.mux` or `.writer` will stop compiling and has to move to the accessors.

A test should pin down several things. A failed `Open` (null path, or a path the builder rejects) leaves an earlier open graph usable. A second `Open` replaces the graph and restarts the shortest-source count. `RunExport`, `StopExport` and `AddMovie` before `Open` give `E_UNEXPECTED`. `GetPercent` gives 0 before `Open`. An export whose shortest source ends early still leaves no file behind.